The end-to-end restore test for the resurgo CLI fails whenever the total the progress line reports is anything other than exactly "64.0 MiB". The test should confirm that the in-place progress line has the right shape (percent, bytes done of a total, speed, time left) without tying it to one exact total.

Right now ResurgoCliRestoresEndToEndWithoutRevealingSecrets reads the CLI log and regex-searches for a line that begins with a carriage return and an erase-line escape, then "stream-restore:", a percent, a byte count, the literal text "of 64.0 MiB", a speed in B/s and an hh:mm:ss "left". The literal total is the fragile part. The CLI probably reports a total that isn't exactly the 64 MiB source image, for example a compressed or padded stream length, or a value whose unit choice changes once rounding kicks in. In that case the line is still correct but the test fails.

I'll make the total follow the same number-and-unit pattern as the done-bytes field, [0-9.]+ followed by an optional K, M or G and an optional "i" before "B", rather than pinning it to one value. The line prefix, the field separators, the speed and the time-left format stay as they are. The image check through target.Holds stays as it is too, so correctness is still covered. The test should keep pinning the escape-sequence redraw and the field order.